The ID3v2 test files each carry their own private copy of the same small helper. It appends a frame to a TID3v2Tag and fills its stream with a given raw body. The picture tests and the URL/time tests have identical copies, and the copies can drift apart as tests are added. I want one shared helper that every ID3v2 frame test uses to seed a frame with raw bytes. That keeps the suites consistent and new tests shorter. No test should change in what it checks.

Right now the picture test file defines AddWithBody in its anonymous namespace. It calls tag.AddFrame(id) and then loads the given Bytes into Frames[i]->Stream with LoadFromBuffer, returning the index. The URL, user-link and time tests define the same function word for word. Every reading test and several writing tests start from such a raw body: APIC bodies built with Cat, B and S, WOAR, WXXX, TDRC and TYER bodies. So the helper is central to these suites, yet it lives as separate file-local copies.

There is no bug in the helper. The need is that duplicates can drift. A later change to how frames are seeded, for example setting a flag or clearing something, would have to be made in each copy. Other cleanups in the test tree follow the same idea, such as gathering the repeated ID3v1 field checks into one ExpectRecordFields template in the ID3v1 test support header. So one shared definition fits the direction the tests are already moving.

I'll put the helper in a frame test utility header and give it its own namespace, frametest. I'll call it AddRaw, because the body goes in byte for byte with no encoding applied. I considered adding it to the existing ID3v2TestUtil.h in id3test. But a separate header keeps frame-seeding helpers apart from the general byte builders such as B, S, Cat, Text0 and Body. Each test file then includes the new header and adds a using declaration for frametest::AddRaw, so call sites stay short, as they are with Hex and Unhex. The body of AddRaw should match the old helper exactly, AddFrame then LoadFromBuffer, so every test keeps the same behaviour.

The edge cases matter in the truncation loop of EveryTruncationStaysInsideTheBody. There the body is a prefix of one to full-size bytes, and the test compares pointers against tag.Frames[i]->Stream.Memory(). The shared helper must load the buffer directly into the frame stream and not copy it somewhere else first. Otherwise the pointer-range checks there and in PointersIntoTheBody would lose their meaning. It must also return the index from AddFrame, since callers use it straight away and MatchingByDescriptionIsExact ignores it. It needs to take the id as a std::string so that literals such as "APIC" still convert.

Other ID3v2 test files probably have their own copies too, and those should move to the shared helper as well. I need to check them. Once all copies are gone, no file-local AddWithBody should remain to clash with the new name. The existing tests are the check here. After the switch, every picture, URL, user-link and time test should pass unchanged. In particular, FileThatCannotBeReadLeavesTheFrame still gets back the exact body it seeded, and the truncation test still finds every pointer inside the seeded stream.